On the title screen, when the selected campaign has no chambers, the start and choose rows are meant to be dimmed and inert. They still act like live buttons (hover, focus, clicks accepted that then do nothing). They should behave as truly disabled rows.

In drawTitle, each menu entry builds an action. It wraps it for mainOnly so it is ignored while titlePortal is open. When the row is off because emptySet holds, it replaces the action with an empty lambda before calling menuRow. That empty lambda is still a callable. So menuRow probably treats the row as an ordinary interactive target: it highlights, takes focus or swallows a click, with no result. I want to pass a null action instead, which menuRow most likely reads as "not interactive". I still need to check that menuRow and whatever stores the action test for emptiness. A callable that silently does nothing is the wrong signal.

The order stays the same: the off check comes after the mainOnly wrapping, so a disabled row ends up null whatever its wrapping. While here, I can drop the unused gap value and its void cast. A test should load a campaign with no playable chambers and confirm the two rows register no hit target. Clicking them should trigger nothing, and the other rows should stay active.